The error log records the wrong window when a box pops up in front of the form that actually failed. It also drops the driver's own text behind a friendly "server unreachable" message. Error boxes and quiet failures should both log the failing window, the database statement, and the underlying driver detail. That way IT can trace what went wrong.

Today logError builds the whole line itself. It works out the window from whichever modal or active widget Qt reports, which is often the error box or some other window rather than the form that failed. ShowError and runQuietly each unpick db::Error themselves to get the message and statement. The error box now lives in ui, and ui knows which window failed, so the log should take the window from there. I'm adding logErrorIn(message, cause, window) and having InstallErrorBox hand it to ui::setErrorLogger. Keeping ui from depending on the log preserves the layering. Inside it, a db::Error cause contributes its statement and, when detail() is non-empty, its detail in parentheses. A null or non-database cause gives the bare message.

logError stays for callers with no window to hand. It now asks ui::failingWindowName instead. The header comment should say that. Both paths share one line format. Tests should pin down that a box over another window logs the failing window's name. They should also check that a database error's detail and statement land on the line and that an empty detail adds no parentheses.